A macro file holds both the playback settings and the recorded event list, and two parts of the app write to it. Only the settings side is careful today. It will not overwrite a file it cannot read or parse. It refuses things that are not regular files. It skips oversized files, and it replaces the old file only once the new one is fully written. Those rules should hold for every piece of code that reads or writes a macro file, including the recording list, so that no path can wipe out a user's macro. Settings behaviour must stay exactly as it is.

Right now the macro settings class keeps its file handling private. An anonymous-namespace `readMacroObject` sorts a path into one of five outcomes: Missing, Unreadable, Empty, Unparsable or Ok. It only opens regular files, because a pipe would block and a device node or socket would read as empty. It reports zero-size files as Empty, reads at most `kMaxMacroFileSize` (16 MiB) through `readAtMost`, and requires the JSON to be an object. The companion `writeMacroObject` goes through `saveFileContents`, so the old file is replaced only after the new document is on disk. These rules exist so that a file we cannot understand is never replaced.

The comment in `saveToFile` says the same file also holds the event list, which the recording list writes. With the guards locked inside this one translation unit, the recording side cannot reuse them. It probably either lacks these protections or keeps its own copy that can drift. That needs a look while I wire the list up; the list and macro models are now being registered with QML. The fix is to move the reader, the writer and the result enum into a shared macro-document unit. Then both writers classify and write the file the same way. I'll name them `readMacroDocument`, `writeMacroDocument` and `MacroReadResult`, since they describe the document and not this class.

The nearby `readJsonObject` helper looks like an easier option, but it doesn't fit. It returns a plain object and turns every failure into an empty one. A caller could not tell a missing file from a corrupt one, and saving would then overwrite the corrupt file with defaults, which is exactly what the classification prevents. A simple open-with-truncate write is also wrong here. It destroys the old contents before the new ones are safely written.

In this class, each caller must behave exactly as before; only the names change. `initFromFile` warns and returns on Missing or Unreadable. It applies defaults on Empty and returns silently on Unparsable. `saveToFile` refuses on Unreadable or Unparsable, but creates or fills the file on Missing or Empty. It also keeps every key it does not own, so the event list survives a settings save. `saveFileName` accepts only Ok, and logs separately when the file is Missing after a rename and when it is not a macro document. The key names and the play-type conversion stay in this file because they belong to the settings.

The moved code still depends on `readAtMost` and `saveFileContents`. The new unit has to include whatever declares them, along with QFile, QFileInfo and QJsonDocument. I'll keep the FileHelpers include here until I confirm nothing else in this file needs it. The recording list's save path should then switch to the shared reader and writer. It should follow the same rule as `saveToFile`: read first, refuse on Unreadable or Unparsable, and update only its own keys.

Tests should check each classification directly. A nonexistent path gives Missing. A directory or other non-regular file gives Unreadable. A zero-byte file gives Empty, and both malformed JSON and a top-level array give Unparsable. Beyond that, a save aimed at an unparsable file must leave its bytes untouched, and a settings save must keep an existing event list. A rename must also fail, and leave the file alone, when the target is not a macro document. The same checks should be run from the recording-list side. That proves both writers now apply the same rules to the shared file.